Whole slides can't be opened yet. A user should be able to pick a field of a slide and work on it as the picture, with the main window's caption naming that field. With a caption like that, other windows must still find the main window and still close when it closes. The temporary file read from the slide must not be left behind after exit.

Today the main window always takes WindowCaption("objLumiview") as its title, both on activation in changeEvent and elsewhere. FindWindowByKey finds a window only when its caption matches the key's caption exactly. Once the title also names the slide field, mainCaption() will differ from the key's caption, and lookups by "objLumiview" would fail. I could make lookup match by prefix, but that is fragile. Instead I tag the window with its key through SetWindowKey in the constructor, and FindWindowByKey accepts either an exact caption or that tag. frmAutoDetect also resets the main caption, so it should ask main_->mainCaption() when it has the main window, or it would wipe out the field name.

closingSteps closes every top-level window whose title starts with windowTitle(). With a field name appended, that prefix would no longer match child windows titled after the plain caption, so the test there should use WindowCaption("objLumiview") itself. On close, slideWorkingFile_ is removed if it is non-empty. A test should check three things while a slide field is open: the main window is still found by key, sibling windows still close, and the working file is gone after closing.